The installer's error messages are not clean in two cases. When the target path already holds data and the path name contains a line end or a terminal escape sequence, the name goes to the terminal raw. It can recolour the terminal or forge an extra line. It should be shown escaped instead.

When the compressed data in the archive is damaged but the recorded digest still matches, the unpacking fails with a bare "Damaged archive: …" text, and tar may add its own output. The user should get one clear line that names the installer file, says how its archive is damaged, and tells them to download it again.

Today the unfit-target check builds "The given path '…' already contains data. Refusing to unpack data into non-empty directory." from the path as given. Any control bytes in the path go straight to stderr. I want the name escaped the same way the carried SBOM summary is now escaped for --info. A line end should appear as the two characters \n, and ESC as \x1B. The test should make a real directory named "full", a newline, then ESC[31mred, with a file inside. It should then expect the message to show "full\n\x1B[31mred" literally. The existing "non-empty directory" and "not a directory" cases must keep their exact wording, so plain names pass through unchanged.

For damaged compressed data, the installer still exits with 2 after printing "Unpacking installation data... ", and that should stay. The stderr, though, should be exactly "failed" followed by one sentence and then the end of output. The sentence is: The installer file '…' is damaged: its archive <phrase>, optionally followed by a colon and a detail, then ". Download it again." Nothing from tar may follow. The gzip layer is moving to "its archive …" phrases, such as "is cut short", "is no gzip stream", or "cannot be inflated: incorrect data check". So the unpacking path has to catch that damage and report it in the installer's own wording, not let tar's complaint reach the user. The regex should allow only lowercase words and spaces in the phrase. That way it pins the shape of the message without tying the test to the exact zlib reason, which depends on where the flipped bytes land.

There is an edge case in how the test damages the archive. It currently inverts bytes from the middle of the embedded archive up to eight bytes before the end. The catalogues at the head of the archive are now checked against their own digest before tar starts. A flip that reaches into them would fail earlier, with a different message, and would not test the unpacking step at all. I'll limit the flip to the span from 40 bytes before the end to 8 bytes before the end. That is well past the catalogues and still inside the deflate data, so the gzip trailer's size field is left alone. The recorded digest is still rewritten to match the altered bytes, so verification passes and the failure really comes from inflating.

Other tests move with this. The verify tool probably needs to map "the installer calls it damaged" to its own exit code. The German --verify case now expects the shared damaged-file wording around the digest-mismatch text. The gzip tests should check the new phrases and the reserved-flag and method checks in the gzip header. Whether every unpack failure path really goes through the same message still needs a look.